When a folder on the wall is clicked, its note window should open beside that folder, over the wall, and stay fully on the screen even when the folder sits near the right or bottom edge. If the user has resized a note window, the next one should open at that same size. Today this placement and remembered size aren't guaranteed. The note window's text-colour choice should also reach the record's FontForeColor field, the way the back colour already reaches FontBackColor. The wall tests should cover both behaviours.

Right now showNoteWindow in frmMain only sets the icon on the existing note window, then shows and raises it. It says nothing about where the window goes or how big it is. The close request handed to the note window only asks the session to close. So nothing records the size the user chose, and nothing puts the window next to the folder they clicked. I want the size captured in that close-request lambda, and only after m_session->Close() succeeds, since a refused close leaves the window open. I'll keep it in a new QSize member on frmMain. Capturing it on close, rather than reading the geometry when the next one opens, is the reliable option, because by then the old window may be gone.

Placement should happen only when the window isn't already visible, so a note window the user has moved stays put. The anchor is the folder's top-right corner in global coordinates, and the main window's frame top-left is the fallback when the folder is missing or hidden. Then I clamp to the screen's availableGeometry: pull it back left or up when the right or bottom edge spills over, and finally keep the left and top from going past the area's origin. With that order, a window bigger than the screen pins to the top-left. This needs QScreen included.

The test moves the main window, clicks folder 4, and expects x and y to equal min(anchor, screen edge + 1 − size). It also expects the note to overlap the main window. It then resizes the note to 500×320, closes it, opens folder 20, and checks the size carried over and that the whole note rectangle lies on the screen. Separately, the edit test drives ChooseTextColor through the modal colour dialog with 0x445566 and expects FontForeColor to read 0x665544, the byte-swapped form that matches how FontBackColor is stored.